A BMP file that is cut short still loads and still gets a thumbnail, because Qt's reader fills in the missing rows after allocating the whole picture the header claims. Such a truncated bitmap should be refused both when loading and when previewing, like other damaged files.

Today a truncated BMP goes to Qt's image reader like any other picture. The reader trusts the header's dimensions, allocates the full image and then invents the rows the file lacks. It does not report a failure, so the file loads and gets a preview made partly of rows that are not in the file. I want the format layer to catch this before, or instead of, trusting Qt. The likely fix is to compare the pixel data the header implies against the bytes actually present and refuse on a shortfall. That check lives in another part of the code and still needs writing. It has to cover both the load path and the thumbnail path, because the test checks both.

The test encodes the fixture picture as BMP. It writes the whole file and asserts that GetThumbnail succeeds at 20 by 20, so the check must not reject a valid bitmap. It has already written the first half of the bytes, and expects both Load and GetThumbnail to return false. Cutting at half makes sure the header is intact and only the pixel data is short.